The install-folder test checks that resource, locale and cache paths named in several scripts reach the engine whole. Every path it uses is short, though, so nothing covers a cache path longer than the classic 259-character limit that some Windows system calls still enforce. We want the test to use such a long cache path and show three things: it arrives intact in the engine's settings, the folder is actually created, and the log names the path once, whole, with its length in characters. That way a user whose path may be refused gets a clear explanation.

Right now the test builds the cache path as the sandbox root plus a single folder, "cache 中". It checks that `cache_path` and `root_cache_path` in the init message equal that string, that the folder exists afterward, and that the engine's command-line log line contains the path. Since the path is short, the test can't tell a host that handles long paths from one that quietly truncates or fails on them. I'll nest a folder of 220 'c' characters inside "cache 中", which pushes the full path past 259 characters. That ought to work in any sandbox root, but I should check how long the root itself is. I'll pre-create only the parent "cache 中" folder and leave the long leaf for the host to make. That way the existing-folder check, now pointed at the full `cache_name`, shows the host can create a directory at a long path and not just a short one.

The new log line has to report length in characters, and for a non-ASCII path the UTF-8 byte count is wrong. The limit counts UTF-16 units, so the expected number comes from `WideFromUtf8(cache).size()`, which means the test needs `host/base/wide_text.h`. The host side should measure the same way. I expect the message under the `[nimo-webengine][browser]` tag to read "cache_path is N characters long, over the 259 that some system calls take: <path>", ending in a newline. I'll match the whole line, with the path at the end, so the test confirms the path is printed uncut.

On the host side, something has to measure `cache_path`, compare it with 259, and write that line. I still need to see where the browser-side settings get logged and whether the folder creation goes through an API that accepts long paths. Paths of exactly 259 characters or fewer should not produce the warning. This test only covers the over-limit case, though.